In the fixed-function emulation shader, points and wide lines do not behave the way GL draws them. A point whose centre is outside the view volume still appears as a partial quad at the screen edge. A line that crosses the near plane gets a wrong screen direction, so its width is added on the wrong side or it is drawn wildly wrong. Both should match GL's clipping behaviour.

Right now the vertex shader expands each point into a quad. It offsets clip.xy by aCorner times uPointSize over uViewport, scaled by clip.w, and it never checks whether the centre is inside the view volume. GL clips a point whole when its centre is outside, and our quad instead gets clipped per-fragment, so a sliver shows up at the edge. I can test the centre with abs(clip.xyz) against clip.w. When any component exceeds it, I move the vertex to a fixed position outside the volume, which culls the whole quad, since all four corners come from the same centre.

For lines, the direction "along" is computed by dividing by w. When one endpoint is behind the eye, w goes negative and the projected direction flips or blows up. That changes which axis the width goes on. GL clips the segment before rasterising, so I clip it myself against the near plane, where z + w = 0. If this vertex is behind the plane and the other vertex is in front, I move this vertex onto the plane. Because the clipper interpolates outputs, I also interpolate vFogCoord between the two eye-space depths, and that needs uModelview applied to aOther. If only the other vertex is behind, I just move "other" so the direction is correct. When both are behind, I leave them, because the rasteriser discards the segment anyway. Tests should cover a point just off-screen, which should draw nothing, and a line crossing the near plane, checking both where the width goes and the fog at the clipped end.